When a measurement is flagged as suspicious, the last-result panel gives no visible sign of it. The suspect area is a hover region with a tooltip and no text, so a user only learns the result is questionable by happening to hover over the right spot. A suspect result should be obvious at a glance: a short yellow note on the panel that tells the user to look at the details. The existing tooltip still explains why. The note must disappear when the result is not suspect, when the measurement is invalid, and when the panel is cleared.

Right now suspectLabel in MostRecentResultPanel is deliberately textless. The constructor comment says so. The label gets a yellow text colour (0xffffff00) and the suspect tooltip, and it starts hidden. clearResult hides it, and showResult sets its tooltip from suspectTooltipFor and makes it visible only when the result is both validMeasurement and suspectResult. So the yellow colour is already there, but with no text nothing is ever drawn in it. An invisible hover target is too easy to miss, and that is the real gap.

The fix is to give the label a short visible text, "Suspect: see details", while it is shown. I'll store it as a public static string next to suspectTooltip and polarityTooltip and pass it through TRANS like the other strings. Showing and clearing the mark now happen in two places, so I'll add one private helper, showSuspectMark(bool). It sets the text and the visibility together, and both clearResult and showResult call it. I could set the text once in the constructor and keep toggling visibility only. But I want the label to have an empty text while hidden, and the helper keeps text and visibility from drifting apart. The constructor comment needs rewording to match, since "never gets a text" stops being true.

Edge cases: an invalid measurement with suspectResult still set must show no mark and leave the text empty. A plain valid result shows nothing. clearResult also goes through the helper, so the mark doesn't linger after a clear. The tooltip handling stays as it is. I'll also fix the indentation of the ternary in suspectTooltipFor while I'm in there.

Tests should check that the label text equals the mark text while it is visible and is empty after an invalid result. They should also check the label bounds, so the text has room: probably 108, 128, 114 by 24, but I need to confirm that against the layout code. A snapshot test should count clearly yellow pixels inside the label area and expect a good number for a suspect result. It should expect none for a valid result or an invalid suspect one. That proves the mark is actually drawn in yellow and not just present as a property.